Collecting cookies from a reply splits every header line and compares each one, even though most replies carry no Set-Cookie header at all. That work is wasted on every request. Replies without cookies should be handled cheaply, with identical output. A small style cleanup in the duplicate-removal helper is also wanted.

Today CollectReplyCookies splits the whole header block on "\r\n" into strings. It then checks each line with TextBefore against "Set-Cookie". When no such line exists, it still builds every line and returns an empty string. I want to return the empty out string straight away when the raw headers do not contain "Set-Cookie" anywhere. Most replies fall in that case. The check is a plain substring search, so it can give false positives, such as the text appearing inside some other header's value. That is harmless, because the existing per-line loop still does the exact match. It cannot give false negatives, since any matching line contains that substring. The result therefore stays the same for every input.

In ListRemoveDuplicates I only move the push_back onto its own line, with no change in behaviour. A test should cover three cases: headers with no cookie, which give an empty result; a header value that merely mentions Set-Cookie, which also gives an empty result; and real Set-Cookie lines, which still get collected as before.